When the resume data beside a partly downloaded file is damaged, a new start refetches the file from byte zero and overwrites whatever is there. Damaged data cannot say which bytes are good, so the download should leave the file untouched and fail with a message saying it was left as it is, and why.

Separately, a run that is killed while writing resume data leaves temporary files beside the download, and these pile up. Starting that file's download again should clear the leftovers from dead runs, and touch nothing that belongs to a live run or to another file.

The resume tests treat every kind of unusable resume data the same way. Each case in the RefusalCase table spoils the resume file or the served file. StartsAgainFromZero then expects the job to complete, the bytes to match what the server sends, and a status saying why the data was refused. The "damaged" case sits in that table, so today a corrupt resume record leads to a fresh fetch over the existing file. The other refusals are different. The data is for another address, or the server's file has changed. In those cases the record is readable and tells us plainly the old bytes are worthless. A damaged record tells us nothing. The local file might be complete, or it might be something the user does not want overwritten. The only honest response is to stop and leave it.

I could move the damaged case into a test of its own. I would rather keep it in the table and give RefusalCase a leftAlone flag that defaults to false. That way the spoiling code and the "why" text stay shared. Only the damaged entry sets the flag. For that branch the test reads the file before the start and expects the run not to complete. It expects the failure text to contain " was left as it is: " followed by the same why string. It also expects the SHA-256 of the file afterwards to equal the hash of what was there before. That last check pins "not a byte changed" without depending on the file's size. The wording matches the existing longer-local-file failure, which also says "left as it is". The engine's refusal path for damaged data still needs a look, to be sure it fails instead of truncating.

The second need is cleanup of temporaries. The engine probably writes resume data to a temporary file and then renames it into place. A kill between those steps leaves the temporary behind. The name pattern I test is the file name, then ".keva-resume.tmp.", then a pid, then a random suffix. Removal has to be narrow. Only temporaries for the file whose download is starting may go. Only those whose writer pid is no longer running may go. Anything that does not fit the pattern must stay.

The dead pid needs care. I start a QProcess running "true", take its processId, and wait for it to finish. That gives a pid that has just ended. It could in principle be reused, but that is very unlikely within the test. For a live pid I use getppid(). The parent of the test process is certainly alive. It is also not the current process, so the check cannot pass just because the engine skips its own pid.

The kept set covers three edges. A temporary for this file that carries a live pid stays. A temporary with the dead pid but for "other.bin" stays. A bare name ending in ".keva-resume.tmp", with no pid suffix, stays. Only the one temporary that carries the dead pid and the same file name should vanish. The download must still complete and match what the server sends, so the cleanup must not get in the way of a normal start.

The damaged case needs the QCryptographicHash include, and the temporaries test needs the QProcess and unistd.h includes. In the engine, the damaged-data path and the start-up sweep are the changes these tests will drive. Nearby tests also check that a refused resume leaves no resume file behind. The new failure path should probably respect that as well.